Today a confirmed copy, move or delete blocks any further file command until it finishes. A second command is simply refused while one runs. The user can stop a job with Escape, but cannot pause it. They cannot send it to the background, see later work waiting in line, reorder it, or cancel a single job. Commands confirmed during a running job should queue behind it in order. Each job should report how far it has got, in files, bytes and the current file, so a title or queue window can show it. Each job should be pausable and cancellable on its own.

The job queue today keeps a deque, waiting_, whose front is the running job. It stays listed while it runs. Work() pops the front only after the work returns. RequestStop sets stop on every listed job and signals quitting_. A job's work is skipped only when quit_ is set. Nothing identifies a job, nothing reports its progress, and nothing lets the window thread act on one job. The commands code refuses a new command while NoJobRunning() is false, so there is never more than one job in practice.

To let jobs wait in line, each job needs a stable id handed out under the lock in Add (nextId_). The window thread also needs a snapshot of the queue. Jobs() copies the deque into a vector under the mutex, so the running job comes first and the rest follow in order. I rename waiting_ to jobs_ because the deque now holds the running job plus those waiting. A running_ flag, set when Work takes the front and cleared when it pops it, tells Move which element must not be touched. Move finds the id among the elements after the running one and clamps the new index to that range, so a waiting job can never jump ahead of the one under way. If the id is the running job or unknown, Move does nothing. Cancel just sets stop. The running job then ends after its current file. For a waiting job, Work now checks job->stop instead of quit_ before calling work, so a cancelled waiting job never begins. A ran flag records whether it did begin, so the window can tell "cancelled before start" from "stopped midway". Because RequestStop sets stop on all jobs, the old quit_ skip is still covered.

Pause and progress live on the job thread. StopAsked() is meant to be called between two files. It spins on WaitForSingleObject(job->quitting, 50) while paused and not stopped, then returns stop. I use the quitting event so the wait ends at once when the program closes, not just within the 50 ms poll. Report() writes four atomic counters, and SetFile/File guard the current name with the job's own mutex, since a string cannot be atomic. Both StopAsked and Report return or do nothing when no job is current, so code run inline while the window closes keeps working.

The window needs to learn when a job ended without blocking. So the queue takes an optional callback, ended_, invoked on the job thread after done is set. The old boolean ended_ clashes with that name, so it becomes ended_flag_, and the header's Ended() probably needs that rename too. The header comment asks that the callback not throw, because Work is noexcept. The callers (RunCopy and others, StartJob replacing RunJob) and the header declarations have to change alongside, and the copy run must own its RunRequest now that it outlives the command.

Edge cases: with running_ true, Move's clamp range excludes the front. If the queue holds only the running job, the search starts past it and finds nothing. Erasing then reinserting at begin+offset+to is correct because to is computed relative to the same first element, and positions shift consistently after the erase. Cancel on a job that already finished finds nothing harmless.

Tests should pin these down. Jobs() lists the running job first. Move with a large negative or positive offset stops at the first waiting slot or the last slot, and never displaces the running job. A job cancelled while waiting has ran false and its done event still set. StopAsked blocks while paused and returns true once stop or quitting is signalled. The ended callback fires once per job.